Global substitution with a plain (not line-anchored) pattern is slower than it should be on large texts with many matches. A typical case is collapsing every run of blanks or tabs into a comma across a multi-megabyte file. Each match pays the cost of starting a fresh search, and the result is rebuilt piece by piece in a separate string. I want the same substitution to run much faster. The output and the returned count must not change: UTF-8 and Shift-JIS, empty matches, "^" patterns, "&" in the replacement, and replacements longer than the text they replace must all behave exactly as now.

Today `GSub` reserves a result string of the source's size. For each match it appends the span before the match, then calls `Expand` on the pieces, writing straight into the result. After an empty match it copies one whole character, or CR plus the following character under CRLF, so the walk keeps advancing. The next match comes from `PlainSearch(source, pos)`, or from the anchored search after an LF. Each step is an `append` library call, and each search starts from scratch.

The search restart is probably the larger cost. The plain search can skip bytes that can never begin a match, and it keeps a failed-walk trajectory so that long near-miss runs stay linear. Both are set up once per call, so with thousands of matches that set-up repeats thousands of times. I will move the search loop into a scanner object, `TPlainScanner`, built once before the loop, and call `scanner.Find(source, pos)` for each match. A failed trajectory depends only on the text and the automaton, so `TDeadEnds` moves out of the DFA file with the scanner and stays valid across calls. It needs a `DropWalk` for a walk that ends in a match. `Walk` in the DFA file loses its dead-end parameters.

On the writing side, the common replacement is a single literal piece. I could keep appending to a `std::string` and only reserve more space, but that leaves a library call per piece. Instead I will add a small output buffer that always keeps slack beyond its used length. A short piece (at most `kBlock`, 16 bytes) is then copied as one fixed 16-byte block, but only when 16 bytes are readable at the source. The literal is padded to at least 16 bytes for that reason.

I will also write a literal that is no longer than its match directly over `text`, behind the read position. The condition `match->end - match->start >= max(literalLength, 1)` keeps the write cursor at or below `pos`, so nothing still unread is overwritten. Writing everything in place is not possible, because a longer replacement would run ahead into unread text. So the first match that is shorter than the literal, or empty, breaks out of the loop. The bytes written so far are appended to a fresh output, and the general loop continues from there. Anchored patterns always take the general loop.

The fixed-block tricks need exact bounds. In place, a span of at most 16 bytes moves as a block only when `pos - written >= kBlock` and `n - pos >= kBlock`. The first condition stops source and destination from overlapping and keeps the write within bytes already read. The second keeps the read inside the text. Otherwise I use `memmove`. The literal is written as a block only when `match->end - written >= kBlock`. At the end, the tail moves down and `text` is resized. Non-literal replacements expand into a reused scratch string that is then appended.

Tests should pin down each path. Blanks at different offsets within an 8-byte word and in the tail cover the multi-byte-set scan. A single possible first byte covers the memchr jump. Multi-byte UTF-8 and stray bytes should be slid over. A Shift-JIS ASCII trail byte must never begin a match, while half-width kana can. One test needs a replacement longer than every match. Another needs in-place writing that hands over when a match becomes shorter than the replacement. Others need `&` in the replacement, and a long match followed by long failed runs so the kept trajectory is reused across matches.